The shop-facing dialogs each take the shop in their own loose form. The advert dialog takes only a folder string, and others take a database handle plus a folder path. Callers have to unpack the open shop differently for each one. Every dialog should accept the open shop the same way, so callers stay uniform.

Right now TFAddAdvert has setShopFolder, which stores a QString in m_folder. In showEvent it builds a QDir from that string to read the places and design code lists. Its siblings (TFConfUnit, OrderedListWindow, TFInfoSelect, TFSetInfo, TFParamValue, TFInfoValue and the managers) are all moving to a single core::OpenShop that carries the database and the folder together. The advert dialog should follow them even though it only needs the folder. Keeping a folder-only setter would leave callers with one odd case, and it would make the dialog the only one unable to reach the database later.

So I include the OpenShop header, rename the setter to setShop, store m_shop, and read m_shop.folder in showEvent. The file-reading logic and the spontaneous-show early return stay as they are. Every caller of setShopFolder still needs a look and has to switch over. A test should check that the dialog shown after setShop fills its places and design lists from that shop's folder.